A UI description whose `sub-pixmaps` or `num-led` value lies far outside the 32-bit integer range, such as a huge number, `-1e40` or `nan`, makes view creation convert that number to an integer without checking it. This is undefined behaviour, and UBSan stops on it. Fuzzing found it. Such counts should be pinned to a valid value so that the editor template still builds a view instead of crashing.

The count attributes on `CAnimKnob` (`sub-pixmaps`) and `CVuMeter` (`num-led`) are read as floating-point numbers. Today the value is then cast straight to an integer. When the value is outside int32's range, or is NaN, the cast is undefined. Parsing the document still succeeds, because the text is well formed, so the fault only shows up when `createView` builds the template. The fix probably belongs in the shared path that turns attribute numbers into integers, not in each view creator. Otherwise any other integer attribute would keep the same hole. The value should be clamped into range before conversion, and NaN needs its own check because comparisons against it are always false. Negative counts like `-3` are in range but make no sense as counts, so they probably need a lower bound as well. I still need to check what lower bound each creator already applies.

The test builds one template that holds both views. It runs the template over a huge positive value, `-1e40`, `nan` and `-3`. For each one it asserts that the document parses and that `createView("Editor")` returns a non-null view, which it then releases. Run under UBSan, this test should fail on the old code path, so it catches the bug and pins the fix.